Typing in a list's search box freezes the window. Each keystroke reruns the filter query right away, on the window's own thread, so on large lists the UI stalls while every partial word is searched. The fix should let typing stay responsive: wait briefly after the last key, then run the search without blocking the window. A refused text, the reload button and the other filter boxes should still act at once. Tests need a way to wait for a typed search to finish.

Right now `searchTextChanged` runs the refusal guard and then calls `runFilter`, which builds the filter from `m_spec.filter(currentFilter())`, reloads when there is none, and otherwise calls `load`, `setFiltered(true)` and `afterLoad(0)`, all synchronously. I plan to give the tab a `SearchRunner` that owns the delay and the off-thread read. It takes a statement factory and an error callback, and when it finishes it hands back the bound list. `load` then splits into setting the query and a `loaded` step (the last search, no sort indicator), so the runner's completion can call `loaded`, `setFiltered` and `afterLoad` without querying a second time. The "filter or reload" logic goes into `filterOrReload` so that the immediate path and the scheduled path share it.

The hard part is stale results. Every path that changes the list at once (`reload`, `narrow`, `runFilter`) has to cancel a pending typed search first. Otherwise a late result could overwrite a newer list. A refused text clears the box and runs the filter at once rather than scheduling it. The picker window needs the same treatment: cancel on `showList` and on a refused text, and finish the search immediately when Enter chooses a row. Tests should type quickly, wait until the runner is no longer busy, and check that the rows match the last text typed. They should also check that a reload during a pending search wins.